When a tick writes to the device, the panel-updating guard is still set during some of the writes. On a slow bus, a user's click during a write is wrongly treated as a programmatic change. The guard should cover only the panel updates.

Today the input-by-file tick holds bPanelUpdating over a first stretch. That stretch covers the charge-option panel, its write and the charge-current panel, so the watcher records the guard as {-1, 0, 0, 0} across the four writes. The charger time-out tick is worse: it holds the guard across all four writes. While a write sits on a slow bus, any click the user makes probably looks like our own panel update and is handled as one. I want each tick to change its panels under the guard, clear it, and then issue the four writes together as one set. That way the watcher should see {0, 0, 0, 0} for both ticks, with the guard back at 0 afterwards.

The guardStretches test should pin exactly that pattern. The time-out test should pin the same pattern, and its comment should say the guard covers reading the buttons, not the writes. Once writes are decoupled from the guard, a tick may still be on the bus when the next one fires. So the soak test has to wait until no tick is in flight and the panels are idle. It should then check that the writes follow the ticks in order, four transactions each. It should also check that a tick skipped because the last one was still on the bus wrote nothing.